If I edit the memory image while a Transfer is still writing (for example by pressing Memory Clear), the verifying read that follows the write overwrites my edit with what the device now holds. The device should keep the image as it was at the Transfer click, but the window should keep the edits I made in the meantime.

Today the write records bytes 0..249 in sentForVerify_, and endOfRead lets verifyRead compare the read against them. The read itself has already put the device's bytes into context_.eeBlock, so any change the user made after clicking Transfer is gone. I plan to snapshot context_.eeBlock in Timer3Timer before engine_.tick() whenever a verify is pending. Since this runs on every tick while sentForVerify_ is set, the last snapshot is the image just before the tick that delivers the read. In endOfRead I compare that snapshot with sentForVerify_ before verifyRead runs. If they differ, I copy those bytes back into the window after the kept bookkeeping, so keepCurrent or keptNowhere still describe what the device holds. I do this before setDisplay so the restored bytes are what gets drawn. I only handle the first sentForVerify_->size() bytes, and I skip the restore if the snapshot is shorter than that.

The test presses bMemClear during the write and waits for "->Transfer verified.". It checks that the window's first 250 bytes equal the changed image and that the device's first 250 bytes equal the transferred image.